Some source lines in the printing code, and in related files, don't match the project's formatting style. A few run past the column limit, and others are wrapped where they would fit. Rewrap them to the configured formatter's output so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, two places don't match what the formatter produces. The PrintPages signature runs past the line limit on one line. In DrawMarginsRect, the TRect initialiser starts its Rect(...) call on the same line as the declaration, and that first line is also too long. The fix is purely mechanical. I'll break the PrintPages parameter list after Copies, with Collate aligned under the first parameter. For R, I'll put the Rect(...) call on its own indented line after the equals sign. I won't touch any tokens, so MulDiv arguments, margin arithmetic and call order all stay exactly as they are.

I could hand-wrap just the offending lines, but running the project's formatter config over everything is more consistent. That same pass also reflows the print test cases, the SetHeader/SetFooter ternaries and the MulDiv calls in the page-formatting data. Because nothing changes semantically, no new test is needed. The existing print tests should still pass unchanged, and a rerun of the formatter should report no further differences.